Translating text is slower than it needs to be, especially for large inputs. Holding out delimited segments copies the whole text even when there is nothing to cut, such as when no opening or no closing delimiter appears. The check for upper-case SCRIPT and STYLE also scans the longer wrapped text rather than the original. The output must stay exactly the same; only the wasted work should go.

In holdOutInOnePass, after the overlap check on opens, the function always builds `work` by copying spans of `text`, even when `opens` or `closes` is empty and nothing can be cut. In that case the only visible effect should be an emptied `held` and any occurrence of kHoldMarker in the text turned back into `open`, which is probably what the full pass does to stray markers. I want to confirm that against the copy path. So I will clear `held` before branching, and when either list is empty, return true early: replace kHoldMarker with `open` only if find sees one, and skip the copy entirely. The overlap check stays in front of this branch, so overlapping opens still return false as before.

In translateEscaped, the test for "SCRIPT" and "STYLE" runs find over the output of wrapLetterRuns. That wrapper only puts marks around whole letter runs, so an upper-case name is present in `input` exactly when it is present in the wrapped text. Searching the shorter `input` gives the same answer for less work. The replacement itself still has to act on `text`. Tests should show identical results for text with no delimiters, text with only opens or only closes, text containing the hold marker, and input with upper-case SCRIPT or STYLE.